The redactor misses passwords and tokens given on the command lines of arbitrary clients. It only knows a handful of tools by name, such as smbclient. Credentials also slip through in other forms: a generic "-p" or "--password" option, a subcommand that takes a token by position ("ngrok authtoken X", "vault login X"), a secret echoed or here-documented into a command that reads one from stdin ("passwd --stdin", "docker login --password-stdin", "kinit"), and expect's answer to a password prompt. These should be recognised and redacted for any command, without writing one rule per tool.

Today the command-line coverage in the labelled rules is one regex per known client, such as smbclient's "-U user%pass". Anything outside that list falls through unless its option name happens to contain a secret-sounding word caught by the generic name/value rule. That rule won't see "-p hunter2" after cqlsh, a bare positional token after "ngrok authtoken", or a password piped from "echo" into "kinit". A regex per tool doesn't scale. I want a few general command readers, command_option, credential_subcommand, piped_credential, fed_credential and expect_send, that parse the command they sit in. They need shared vocabularies, and this header, which already holds kDeclaringCommands and the naming and giving keys, is where those word lists belong.

So I'm adding the tables those readers consult. kCredentialReaderWords marks a command that reads a secret from its input. kCredentialReaderEnds catches one-piece names like chpasswd or smbpasswd by their ending. kCommandRunners lists prefixes to skip past to the real program: sudo, env, xargs, and a Dockerfile's RUN/CMD/ENTRYPOINT, kept case-sensitive. kNotProgramWords lists lowercase words that start prose about a command ("note -p is ..."), so that is not read as a program. kCredentialSubcommandWords names subcommands after which a positional argument is a credential. kUserMakingWords covers add_user/create_user forms. Keeping these as data rather than baking them into regexes lets the readers share them and lets us extend coverage in one place.

Other pieces must change with this. The Scan struct gets command_begin, command_read, command_is and heredoc_done, so repeated hits in the same command don't reparse it. The rules table gets the new entries plus two plain regex rules, "net use" and SQL "SET PASSWORD". Tests should pin down several things. Runners are skipped ("sudo -u postgres psql -p X"). Prose starting with "note" isn't redacted. "passwd" matches by suffix but an unrelated word does not. A here-document or echo feeding docker login or vncpasswd has its secret redacted.